Today `tarnwick-cli list` and `tarnwick-cli info` accept exactly one file. To inspect a whole game's data I have to run the tool once per file and stitch the output together by hand. The list output is also plain tab-separated text only, which breaks as soon as a name contains a tab or a quote and is awkward to load into a spreadsheet or script. I want both commands to take several files or a folder in one run, and I want `list` to offer `--csv` and `--json` output that quotes or escapes names properly and says which file each row came from.

Right now each command starts with `requireOneFile`. It returns a usage error unless there is exactly one argument and that argument does not start with '-'. `runInfo` then opens that single path, prints `fileInfoTexts` and the `openLogLine`, and turns a `FileIoError` into a failure status. There is nowhere to put a second file or an option, so the limit is built into how arguments are checked.

I will replace that check with a small parser that splits options from names. `--json` and `--csv` are accepted only where formats make sense, so `info` keeps rejecting them. Any other dash argument, or an empty name list, still prints the usage text. The names then go through an expansion step that turns a folder into the asset files inside it. After that, one loop runs each file, reports progress on stderr, and keeps going when a file cannot be read: it records the failure in the exit status instead of stopping. I prefer this to making the caller loop in the shell, because a folder argument and a single CSV or JSON document with a FILE column are only possible if one process sees every file. I also prefer it to growing `requireOneFile` into a variadic check, because each command would then repeat its own try/catch and loop.

For the output I will put all formatting in one writer that knows the format and whether several files are involved. Tab output stays as it is for a single file and gains a leading path column only when there are several files. CSV always carries the FILE column, so every row can be traced to its file, and it quotes fields that contain commas, quotes or line breaks. JSON is an array of per-file objects with escaped strings. I need to handle the edge cases carefully: a file with no rows still has to close its bracket, an empty run still has to produce a valid array, and control characters in JSON need \u escapes.

Other things have to change with this. The help text for `list` must advertise the new form. The existing test that searches for the usage line needs the new string, "tarnwick-cli list [--json|--csv] FILE". The folder expansion has to skip files that do not look like assets, and its order should be stable, probably sorted, so that output does not depend on the order in which the directory is read. While I am in this test file I will also reflow a few long lines so they fit the column limit. Those edits do not change behaviour.

The new test should pin down several things. It builds a folder holding an asset named `level0` whose object name is `a,"b"`, a `data.assets` with an object at path id 5, and a `notes.txt`. Listing the folder with `--csv` must exit 0. Its header must be exactly "FILE,№,FILENAME,OFFSET,SIZE,TYPE,INFO,MAGIC". The rows must be "data/data_5.1" and the quoted `"level0/a,""b"".mat"`, and data.assets must come before level0. `notes.txt` must not break the run.

The same test also covers JSON and `info`. Listing `level0` with `--json` must start with '[' and escape the quotes in FILENAME. Running `info` on two files must print a blank line between them, so the first file's log line is followed by an empty line and then the next "File Size: " text. The other file's log line must appear too.